The legal-inputs test case "rates without a leading 0, and absent" mangles line 3 so it no longer has the same number of values as the untouched file. It should turn the first rate into ".5" and leave the last rate empty, with every other value and the value count kept as before.

Today the mutation on line 3 cuts the line at the last comma, which drops the last rate. It then replaces the first comma and the one character after it with ",.5," and appends a trailing ",". That two-character replacement only fits a one-character first value, and even then it leaves an extra empty field behind it. A longer value such as "0.5" keeps its tail after the new ".5,", which also adds a value. Either way the row has one value more than intended, so the case probably does not test what its name says: it is malformed rather than merely terse.

I will work with positions instead. I find the first comma and the next one, splice ".5" in place of everything between them, and then cut just after the last comma so the last rate is empty but still present. This keeps the value count no matter how wide the first value was. Line 3 needs at least two commas, which the file's layout should guarantee. The case should still load without a word, and its check should confirm that the value count matches the original line.